When a device window loses its link, the only way back is for the user to press Reconnect. Windows should instead try the link again on their own, with this on by default. Users who prefer manual control need to be able to switch it off in the global settings dialog, next to the periodic refresh option, and their choice has to be remembered in the settings document like the other global options.

Today the global settings hold the password lock, the protected areas and PeriodicRefresh, which is read from the `repeat` attribute of the `global` element and defaults to on. The dialog has a checkbox for each of these and remembers how each box was loaded, so it stores only the options the user actually changed. Automatic reconnection fits the same pattern: a bool AutoReconnect in TGlobalSettings defaulting to true, a `reconnect` attribute read with VarToBoolDef defaulting to true, and a chReconnect box placed under chRepeat, with its own loadedReconnect_ so it joins the stored-only-if-changed list. I prefer this to a per-window option because refresh already lives here and the device windows read it from the same place. The header comment should also mention reconnection.

A missing element, an empty attribute or a value that is not a boolean should all leave reconnection on. Tests should cover reading "True", "0" and "False", the default when nothing is stored, the box text and its checked default, and that unticking it stores "False". The existing fault-matrix tests recover through the user's Reconnect, so they need to turn the option off in their setup, and the shared fixture should restore it and reset the reconnect delays on teardown.